Lines that mix right-to-left scripts such as Hebrew or Arabic with Latin text, or that are wholly right-to-left, come out wrong. The measured width and the shaped glyphs keep the characters in logical order and shape everything as left-to-right, so letters are reversed and joining breaks. Lines should follow the Unicode bidirectional algorithm, with the paragraph taken as left-to-right the way subtitle renderers treat a line, so "abc שלום 123" still starts with "abc". Glyphs should be handed back from left to right. Right-to-left subtitles need to look the same here as they do in libass and melt.

Today line_width_em gives each code point a face (main, text fallback or colour emoji). It then cuts the line into maximal runs of one face and calls shape_em on each run in logical order, moving the pen along. Nothing ever looks at direction. A right-to-left word is shaped as if it were left-to-right, and mixed runs sit in memory order rather than visual order. Both the width and the glyph positions can be wrong.

I'll use FriBidi, which gives embedding levels with brackets handled (fribidi_get_bidi_types, fribidi_get_bracket_types, fribidi_get_par_embedding_levels_ex), and force FRIBIDI_PAR_LTR so that a line counts as one left-to-right paragraph. Most lines hold no RTL character. A quick scan with FRIBIDI_IS_RTL lets those lines skip the FriBidi calls and keep level 0 everywhere. If FriBidi fails with out of memory, I fall back to all zeros.

A run now breaks on a change of face or of level, and it carries its level in a small Run struct. shape_em takes a Run, so it can set the HarfBuzz direction from the level's parity. A separate step then applies rule L2 to the runs, reversing each stretch at or above a level, from the highest level down to the lowest odd one. Doing L2 on runs rather than on characters works because every character in a run shares one level.

The scratch vectors for types, brackets, levels and runs live as members, so their storage is reused from line to line. Tests should check that mixed Hebrew and Latin lines draw where libass and melt draw them, and that pure-LTR lines come out unchanged.